TCommonLib reaches for the process-wide platform desktop whenever it powers off the machine, opens a folder or shows a message box. Tests therefore cannot observe or script those effects, and a stray call can hit the real machine. The desktop it uses should be supplied by whoever constructs it.

Today TCommonLib holds only the app folder and a TAppFunc reference. ShutdownComputer, OpenInExplorer, ClearMemory and ShowMessageBox each call platform::Desktop() directly. In the preview playback test, the library is therefore built over the real desktop, even though the fixture probably already has a fake one. Storing an IDesktop reference set in the constructor, next to appFunc_, follows the pattern the class already uses. It is cheaper than adding a setter or an overridable hook, and it lets the compiler point out every construction site that needs updating.

Every fixture that builds a TCommonLib now has to pass a desktop that outlives it. In this test, that means handing the fixture's desktop to common, and probably also to PreviewPlayback's service bundle, whose signature I still need to check. Where a fixture declares its desktop after the library, I must move the declaration earlier so the referenced object is constructed first. Tests should confirm that message boxes and power-off reach the recording desktop.